Choosing a movie or sound with a large .srt beside it makes the subtitle loader wait until the kit has read the whole file into memory, up to its byte limit, before a single cue goes into the table. On a big or slow file that means a long gap with no subtitles, and the whole file sitting in memory at once. Subtitles should start as soon as the start of the file has arrived and keep filling in as more comes. No frame should ever wait on the disk.

Today `begin_taking` runs once `kit_file_load` reports the file is in, and every frame `take_lines` then reads up to `kSrtLinesPerFrame` lines. It stops only at `kSrtLinesRead`, at `kit_file_eof`, or when the cue table is full. That works because the reader holds the entire file. The kit is changing so that its thread reads only a little ahead of the reader: state 0 now means only that the head is in. From then on the reader may only read what `kit_file_ready` says has come, and that call gives INT_MAX once the whole file is in.

So before each line I have to know that a whole line can be read without running past what has arrived. `read_line` takes up to `kSrtLineMax` bytes, then the line end, and may look at one character past it. A margin of `kSrtLineMax + 8` covers that. If less than that is ready, `take_lines` returns false, the stage stays `kTaking`, and the next frame tries again. Blocking instead would break the rule that frames never wait, and waiting for the whole file is the delay we want to be rid of.

The ready check has to come before the `kit_file_eof` check. End of file on a half-arrived stream probably means little until the rest has come. A short file is not stuck below the margin, because its ready count becomes INT_MAX. I should confirm that the count is in bytes of text the reader gives, probably after any UTF-16 conversion, so the margin matches what `read_line` consumes.

I'll halve `kSrtLinesPerFrame` to 2000 and update the comments that say the file is read in one frame. A test should check that a file fed slowly gives the same cues as one read whole, and that a tiny file finishes.